Compositing an animated GIF frame onto the screen image is slow. Every pixel is read through a generic per-pixel index lookup, even when both images hold one byte per pixel. The common 8-bit case should be fast, with the same result for opaque and transparent frames.

Today PxImageGIF::MixInto walks each row and each column and calls GetPixelIndexUnchecked for every pixel. Where the index differs from GetTransIndex() it writes into the background. When both the frame and the background are 8 bpp, a stored row is already a plain array of palette indices. I can take row pointers with GetBits on the stored (bottom-up) row numbers, height - 1 - y for the frame and screenHeight - 1 - (top + y) for the screen, and offset the target pointer by left. With no transparent index (trans < 0) a memcpy of width bytes copies the whole row. Otherwise a tight byte loop skips pixels equal to trans. Other bit depths keep the existing per-pixel path, so there is no need to make the fast path handle packed formats.

The raw pointers depend on the frame lying wholly inside the screen. I believe frames that do not are passed over before this point, but I still need to confirm that in the caller. A test should compose frames with and without transparency at a non-zero offset and compare the result pixel for pixel against an independent decoder's output.